The check that decides whether a database file can be replaced still talks to SQLite through its own ad-hoc calls, while the rest of the store goes through the shared statement wrapper. I want it to use the same path, and to decide "in use by another program" from the result of the step that actually failed, not from whatever the connection last recorded.

Today ReplacedDatabase::take runs PRAGMA journal_mode=DELETE (only when a WAL file exists) and BEGIN EXCLUSIVE through sqlite3_exec. It folds both into one in_use flag, then asks sqlite3_errcode(m_db) whether the cause was SQLITE_BUSY. The destructor issues ROLLBACK the same way. This is the last place here that bypasses Statement, which the table code now uses for everything. Reading the connection's error code after a chain of calls is also indirect. I would rather keep the result code of the first of the two statements that failed. I start from SQLITE_OK and skip BEGIN EXCLUSIVE once the pragma has failed, so the code I compare is the one that stopped us. Statement::run steps past any rows and resets, which suits the pragma because it returns a row. The ROLLBACK in the destructor can fail harmlessly when no transaction is open, so ignoring its result is fine.

The file needs the statement header. I also need to check what result_code returns. step masks with 0xff when it classifies a result, but if result_code hands back the raw, possibly extended, code, then an extended busy value would not equal SQLITE_BUSY and the "in use" message would be missed. A test should hold the target open with a lock from a second connection and assert the "is in use by another program" message. It should do this both with and without a WAL file present, and also check that an unlocked file is still taken.